The step that splits a sorted run into parts by key, before sorting each part on the next channel, is slow on typical meshes. Almost every part holds a single leader, yet the loop takes a data-dependent branch for every leader, and the vertex comparison used by insertion sort converts both floats to order keys even when they are bit-identical. I want this splitting pass and the comparison made cheaper for the common case. The resulting order of leaders, the returned "runs left" flag and the handling of NaN-led groups must stay the same.

Right now SortRun walks i from 1 to iCount and compares each key to the key at iPartStart. When a part ends, it handles three cases: a single leader gets kRunStart, a large part with channels left gets kRunStart and sets bRunsLeft, and anything else goes through InsertionSortRun on the next channel. After the key split, nearly every part has one leader, so the per-leader branch on run.piKeys mispredicts whenever the data is irregular. The prefetch of the next channel's vertex data sits in the same loop.

My plan is two passes. The first sets kRunStart on element 0 unconditionally and ORs it into each later ID where piKeys[i] differs from piKeys[i - 1], written as a select rather than a branch, and keeps the prefetch there. The second pass looks only for IDs without the flag. Such an ID at i means a part of at least two leaders starts at i - 1. I scan forward to the next flagged ID or iCount, then either set bRunsLeft when the part exceeds kMaxInsertedRun and a channel remains, or insertion-sort it. Afterwards i jumps to iPartEnd, and the loop increment skips that element, which is fine because it is flagged as a start anyway. Rare parts cost a scan, and common singletons cost one test each. In VertexLess I skip a channel when the two FloatBits are equal before computing OrderKey. Equal bits give equal keys, so the result does not change.

One difference needs a look. Before, parts sent to InsertionSortRun did not get kRunStart on their first ID. Now every part does, and insertion sort may move that flagged ID away from the front. I need to confirm that InsertionSortRun and the later passes mask the flag off the ID and read kRunStart in a way that tolerates this. Otherwise I clear the flag before sorting and set it again on the new first element.

Tests should check that the full order matches the old one on data with many singleton keys, with parts just below and above kMaxInsertedRun, with a part at the very end of the run, and with bit-identical NaN vertices on the last channel. They should also check that bRunsLeft is set exactly when a large part remains.